Uploading a large local file is slower than it needs to be. Each piece of the file is read, hashed with SHA-256, and only then written to the store, all on one thread. On big uploads the hash cost adds straight onto the I/O time. The wanted outcome is that a large upload takes roughly as long as the slower of hashing and copying, not their sum. The resulting hash must stay byte-for-byte the same. The other callers of the shared copy-and-hash routine must keep their current behaviour and cost.

Today copyHashed allocates one string of transferChunk bytes and loops. Each pass reads up to `want` bytes from the reader, feeds that piece to `hash.update`, and passes the same piece to `sink`. It stops at end of input or at `limit`. upload() uses it with a writer from `store.Write` as the sink. So every chunk goes through read, then hash, then write, one after another on the caller's thread. For a big file the SHA-256 time is simply added to the transfer time. Nothing overlaps, because the single buffer can't be refilled until both the hash and the write are done with it.

I want the hashing to run on a second thread while the caller keeps reading and writing. That needs two buffers used in turn: one is being hashed (and written by the caller) while the next read fills the other. I'll put this in a small helper class with three calls. `buffer()` hands back the next slot to fill, waiting if the worker still holds it. `hash(n)` marks that slot full with length n and moves to the other slot. `finish()` sets a stop flag and joins the worker. The worker walks the slots strictly in turn. It waits until its current slot is full or stop is set, hashes outside the lock, then clears the flag and notifies. Since pieces are handed over in slot order, a slot that is empty after stop means nothing is left to hash. The worker then exits, so no piece is dropped or hashed twice, and the order SHA-256 needs is kept.

The caller still writes from a buffer after handing it to the hasher. That is fine because neither side changes the buffer. The caller won't refill it until `buffer()` sees the slot cleared, which happens two calls later. So the reads are concurrent but the buffer is never written to while the hasher is using it.

I don't want to pay for a thread and a second buffer on every call, because copyHashed is shared and small copies gain nothing. So I'll add a `large` parameter, default false, after `limit`. When it is false the helper uses one buffer and hashes inline on the caller's thread, which costs the same as today. Only upload() passes true. Other callers may also move big data, but that needs checking one by one, so I'll leave them alone for now. I'll include <condition_variable> and base/task.h for Thread. I'm assuming Thread has `running()` and `join()` and that a default-built one reports not running; that still needs a look.

Error paths matter. When `r.read` or `sink` fails, TRY returns early, and the worker may be waiting or partway through a hash. The destructor therefore calls `finish()`, which stops and joins, so the thread never outlives the buffers or the caller's Sha256. The Thread member is declared last so it starts after the mutex, flags and buffers exist, and is destroyed first. On success copyHashed calls `finish()` explicitly before returning `total`, so the caller only sees a complete hash. Calling `finish()` a second time from the destructor must do nothing, which depends on `running()` being false after join.

Tests should check that the digest from the background path equals the inline path and a plain one-shot SHA-256. Cover inputs that are empty, smaller than one chunk, exactly one chunk, and many chunks with a ragged end, plus a `limit` that stops partway. They should also show that a failing sink or reader returns an error without hanging or crashing, so the worker is always joined.